The clause completeness check still takes any widget and decides for itself whether it is a text box, a combo or a table. Each kind is then read from what the widget shows. Only clause grids backed by the report model are read from the report. The check should cover only clause grids and read them from the report model, so that a "Nil" answer is held in the report and not only in the widget.

Today CheckClause takes a QWidget and switches on WidgetValues::kindOf. Text and combo controls are judged by their displayed text. Grids go through gridFinding. That function reads a ClauseGrid's rows from its ClauseGridModel via ClauseCompleteness::gridAt, but for any other QTableView it falls back to scraping cell text. The callers no longer need the widget-based paths. frmPage9 already sends non-grid controls to showFinding with textAt, and the auditor details on frmPage21 can be walked with AuditorDetails::firstBlank over the values the page shows. So I'll narrow the signature to ClauseGrid* and forward-declare ClauseGrid in the header. The body then returns true for a null grid, a checked notApplicable or a disabled grid. It skips hidden and optional columns and asks gridAt. The comment needs updating to say the grid holds one "Nil" row after an accepted answer.

frmPage9 has to cast to ClauseGrid before calling. frmPage21's loop over m_auditor must stop calling CheckClause. The tests need a real ClauseGrid over a ReportModel. They should pin down that an accepted empty grid leaves exactly one row in report.rows with "Nil". The text and combo tests should move to textAt and comboAt.